The pricing binding tests don't follow the project's brace convention. Functions, methods, test bodies and free helpers in the test code are supposed to open their body on a line of their own, but this file puts the opening brace at the end of the signature. The other test files being brought into line have the same problem. Reformat this file to the agreed style without changing any behaviour, test names or assertions. The aim is a consistent, formatter-clean codebase, so that later functional changes produce focused, readable diffs instead of mixing whitespace noise with real edits.

The file holds the price binding tests. PriceBindingTest is a fixture whose static SetUpTestSuite builds a demo database, opens it with sqlite3 and collects PriceRow entries. Its TearDownTestSuite deletes the demo, and its SetUp loads PRICING.so through binding.Load. After the fixture come several TEST_F cases, a plain TEST for a library lacking an entry point, a free helper Row that builds a zev::OrderGuideRow, and a RepricingWorkerTest case after the namespace closes. Every one of these function definitions currently opens its body on the same line as the signature. That conflicts with the style the rest of the project is moving to, where a function body's opening brace goes on its own line.

Class and struct definitions are a different matter. The sibling test files keep "class ServerProcess {", "class DemoData : public ::testing::Test {" and "class ProductOrderingTest ... {" on one line, so the rule is about function bodies only. I leave the class PriceBindingTest header as it is. Control-flow blocks such as the for loop in BasePricesTiersAndBreaksOfTheDemo also keep their brace inline. Lambdas stay as they are too, as the noPrice lambda in the ordering tests shows. Changing those would go beyond what the formatter config asks for and would make the change noisier.

I could edit by hand, but the cleaner route is to run the project formatter with the updated configuration across the test sources. Every file then lands in the same state, and the next run of the tool doesn't churn anything. That is also why the other test files change at the same time. In one of them the include block gets sorted into alphabetical order, and a trivial single-return function, Q9Util, collapses onto one line. Both are what a formatter with short-function and include-sorting rules does. This file has no such one-liners among the parts I'm touching, so here the work is only moving braces. Row is a multi-statement helper and keeps its multi-line body.

Edge cases are few, because only whitespace moves. Things I must not disturb: the default argument on Row's discount parameter, the override specifier on SetUp, the static qualifiers on the suite hooks, and the ASSERT macros inside SetUpTestSuite. Those asserts return early from a void function, and that behaviour stays as it is. The TEST and TEST_F macro names and their arguments must stay byte-identical, because gtest derives the test names from them and any filters or CI expectations depend on those names. The static member definitions for demo and rows stay untouched.

Beyond the three sibling files, any other test or source file still using the inline style should probably be reformatted in the same sweep. I still need to check whether the formatter configuration file itself has to be updated, or whether it was already updated and the code simply never caught up. If the config changes, the non-test sources need a look so the whole tree agrees.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and every existing case passes with the same names and outcomes. A formatter dry run in check mode over this file should report no differences, which pins the style down for the future.